Screenshots have nowhere safe to go. A screenshot written straight to its name could overwrite an earlier one, and the folder meant to hold screenshots may not exist the first time one is taken. The platform layer needs to create a brand-new file that never replaces an existing one, report whether a failure came from a name clash, and make a folder on demand. This must work on both POSIX and Windows.

PlatformCreateTempFile already does the core of this internally. On POSIX it calls open with O_CREAT | O_EXCL and wraps the descriptor with fdopen, and it retries with a new suffix when errno is EEXIST. On Windows it does the same with CreateFileA and CREATE_NEW, _open_osfhandle and _fdopen, and it treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a clash. Rather than copy that logic for screenshots, I'll lift it into PlatformCreateNewFile(path, taken). It returns the FILE* or nullptr and sets *taken true only when the name already exists. The temp-file loop then becomes a caller: it retries while taken and stops otherwise. That keeps its behaviour the same, including the cleanup that removes the half-made file when fdopen fails. Callers that number screenshots can use taken the same way.

PlatformMakeFolder makes one level only, since the parent must exist. An "already exists" result counts as success only if the path really is a directory. On POSIX that check is stat with S_ISDIR. On Windows it is GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. CreateDirectoryA wants no trailing separator, so I copy the path into a MAX_PATH buffer and strip trailing slashes or backslashes, keeping at least one character. The declarations go in the shared header. Tests should check three things. A second create on the same path fails with taken true. A missing parent gives taken false. Making a folder twice succeeds, but making one where a regular file sits fails.